Several test files each build their own print-job event for the engine: a `TQVJobInformation` for printer "Office" from machine `\\pc01`, with a document name and a state. Each copy differs slightly and repeats the same five or six lines. In the agent test, one test spells out every field before handing the job to the engine. We want a single shared way to make such an event, used by every test, so the tests read shortly. The agent test file should also be laid out consistently with the project's formatting, with no overlong lines.

In `AStartRegistersRunsTheEngineAndSaysWhenItsJobsChange` the test builds a `TQVJobInformation(0, "Office", "", "", "")` by hand. It sets `JobId` to 5, `MachineName` to `\\pc01`, `Document` to "a.pdf" and `State` to `jsAdded`, then passes it to `agent->engine()->HandleNewJob`. The same pattern appears elsewhere. The main window test and the window log test each have a local `jobEvent(id, state, pages)` helper. The tray test has its own `newJob(id)`. The job list columns test builds one inline. These copies differ only in small details: the document name, and whether `Copies` and the page counts are set.

The need is plain duplication, not a bug. Every test that wants the engine to see a job invents its own event, so a change to how jobs are shaped means editing many files. I am moving one helper into the shared test support next to `localserver.h` and the others. Each test file then includes it and calls `test::jobEvent`. Judging by the window tests' calls, it takes an id, a state, a page count and optionally a document. Here I only need `test::jobEvent(5, jsAdded)`, which replaces the six-line block with one call.

I could have turned the existing local `jobEvent` in the window test into the shared one as-is, with its document hard-coded. But its name has a Windows-1252 byte in it, which only the window list test cares about. Letting callers pass the document keeps that detail where it is checked, and the other tests need not carry it. Keeping the id and state as the leading arguments keeps calls like this one short.

I need to check a few edge cases. The inline job here never set `Copies` or the page counts. The shared helper probably sets `Copies` and fills both page fields from the pages argument, as the old local helpers did. Its default document probably differs from "a.pdf". This test only asserts that `jobsChanged` fired once and that `Jobs().size()` is 1, so those differences should not matter. The machine name and printer stay the same. I still need to confirm that nothing in the agent path reads the document or copies in a way the test would notice.

While I am in the file I will also tidy the layout so it matches the formatter. That covers the `make(...)` declaration and its call with a lambda and a reporter, the long `EXPECT_EQ` on `Agent::Title()`, and the three `QObject::connect` calls to `engineStarted`, whose lambdas now go on their own line. This is layout only and changes no behaviour. Elsewhere, the other test files drop their local helpers in favour of the shared include. The window tests bring the name in with `using corvessa::test::jobEvent`.

For testing, the existing assertions are enough to pin it down. The `changed` counter must reach 1, the engine must hold exactly one job, and registrations and notices must keep their counts. If the shared event were malformed, say with a state the engine ignores, `Jobs().size()` would not be 1 and the test would catch it. The columns test exercises the same helper with `jsComplete` and a large page count, and the tray test with `jsAdded`, so the helper is covered from several angles without a test of its own.